When an order is opened for editing or returning, its header, tickets, client and lines are read at different moments and from separate connections. If another station commits an edit partway through, the window can show a header from one state beside lines from another. The edit preparation should read everything from a single consistent state of both database files, so what is displayed always belongs together.

Today LeoPedido reads the order through Conexion(BD::Modulo) under kEsquemaPrincipal. TieneTickets uses that same module connection, and LeoCliente uses Conexion(BD::Principal). Each read is its own snapshot. PreparoEdicion and PreparoAutorizacion put these together with the line reads, so a write that lands between them mixes two states. The cause is that nothing holds one read transaction across both files. My fix is to route the order, ticket and client reads through ConexionConjunta() with the module schema qualified as kEsquemaModulo. Then I open a read span at the top of both preparers that covers kEsquemaPrincipal and kEsquemaModulo, so every read sits inside one transaction on one connection. I could instead re-read the header after the lines and retry on a mismatch. That is more fragile and still can't cover the client in the other file.

The test lives in a test file. I'll set Observación to 'ANTES', then use a helper that tries a competing UPDATE to 'DESPUÉS' while PedidoClienteDetalle is being read. The other writer should get SQLITE_BUSY, the preparation should return no error, and the observation it reports should still be 'ANTES'. The lines are probably already read inside the caller's span, but I still need to check that. I'll wrap the result in std::optional because it's assigned inside the writer's scope.